Two SVG passes, the one that places luminosity masks and the one that turns patterns into pictures, each splice byte ranges with new text through their own copy loop. Only one sorts its edits, and neither copes with a range that starts inside another. I want one shared behaviour for both: edits in any order, and inner ranges dropped.

Today PlaceLuminosityMasks and PicturesOutOfPatterns each build a vector of ((begin, end), text) pairs and copy the drawing between them. The mask pass relies on its edits already being in order. If one range begins before the previous one ended, Range.first - Copied wraps around as a size_t. The append then copies the rest of the drawing and the output comes out garbled. WithoutRanges already drops ranges nested in earlier ones, so I'll give replacements the same rule and share it.

I'll add a Replacement struct ordered by Begin and a WithReplacements helper. It stable-sorts the edits, skips any edit whose Begin is below what has already been copied, and otherwise appends the gap and the text. Both passes then return through it, and the pattern pass drops its own sort and its <algorithm> include. The test should pin down several cases: unsorted input, a range nested inside an earlier one going away, an empty range acting as a pure insertion, and an empty edit list returning the input unchanged.